When an event handler opens a modal dialog, for example the file dialog that reading a spectrum opens after choosing Mem1, timer ticks and paints keep running inside it. The choices that handler has already made on the form, such as Mem1Spec checked and McaMem unchecked, must survive those ticks and appear on the real buttons afterwards. Separately, the drawing box should run its full redraw only when the window system asks for a paint. A surface a handler has just composed should be shown as it is, not redrawn over.

The main window runs each handler through `window.run`, which probably keeps the form model and the Qt widgets in step around the call. A modal dialog inside a handler starts a nested event loop, so a timer tick can enter `run` again while the outer handler is still working. If that inner call pulls widget state back into the form, the widgets still show the old radio choice and would undo Mem1Spec/McaMem. Then the outer `run` would push the reverted state out. I want only the outermost call to treat the widgets as the source of truth. An inner call should see the form the outer handler left and push it out rather than read stale widgets. A nesting depth counter seems simpler than snapshotting the form on every entry, but I still need to check how `run` is written today.

The paint box has the same kind of problem. A grab or a repaint after a handler has drawn should show the composed surface, not call the paint handler again. So the redraw should run only on a first expose or another paint the window system asks for. The tests need the paint box reachable from the window and a way to set its paint handler. One test runs a nested `run` inside an outer one and checks both the form and the real buttons afterwards. The other counts redraws across the first grab, a `run`, and a second grab, and expects no extra redraw after the `run`.